The currency edit field drops keys it will not accept without saying anything. In a whole-number field, a point is ignored, but the digits typed after it still go into the integer part. So typing "12.35" leaves "1235" instead of 12. Letters vanish without a word as well. A clerk keying amounts fast gets numbers ten or a hundred times too large and never knows why.

The wanted behaviour: a point typed in a field with no decimals is refused, and so are the digits that follow it, until the clerk presses some other key. Each refused key brings a short note just under the field. For a point, the note says decimals cannot be entered ("소수점 이하는 입력할 수 없습니다."). For a letter, it says only integers can be entered ("정수만 입력할 수 있습니다."). This matters because quantity, fee and freight cells in the receiving grids use this field.

Today the key handling of TCEdit checks the point only against the decimal count. When the count is zero, the point is dropped and nothing else changes. The existing case "PointWithoutDecimalsIgnored" pins this down: ".3" typed after "12" gives "123". That is the bug. The clerk meant 12.3, and the field stores 123. Letters are dropped the same way, with no feedback.

I want the edit to remember that a point was just refused. While that state holds, digits are swallowed as the fractional part the field cannot keep. Any other key clears the state, and Backspace counts as one. So ".3\b4" after "12" should give "14" with the cursor at 2. The refused "3" leaves nothing behind, the Backspace deletes the "2" before the cursor, and the "4" is taken normally. I considered rounding the typed decimals, but plain truncation matches what the grid tests expect: "10.6" gives 10 and "1e3" gives 13. Those tests suggest the same state resets on letters, because the "3" after "e" is kept.

For the note, QToolTip::showText placed below the field is the simplest choice, and it is easy to check through QToolTip::isVisible and text(). A refused point, and the digits after it, show the decimals message. A letter shows the integers-only message. Probably the later digits do not need to show it again, but that is harmless either way.

The tests need these cases. First, replace the old key case with ".35" after "12": the result is "12", cursor 2. Second, add the Backspace case above. Third, add a widget test with commas on. Typing "1" shows no tooltip. Then ".5" shows the decimals message and Value() stays 1. After hiding the tooltip, typing "x" shows the integers-only message and the text remains "1". I also need to look at whether existing key cases with separators still pass.